The job's local file helpers can list files matching a wildcard and delete a file, but they cannot append to one. We need a way to add bytes to a local file, creating it when it is missing. Two processes appending to the same file must never interleave their output, and failures should throw like the other helpers.

Today the header offers listMatchingFiles and deleteLocalFile, and both report failure by throwing SystemError. Appending is the missing piece. I want each call to add its bytes as a single write, so that a record written by one process is never split by another process writing into the same file. The way to get that is to open the file with O_APPEND | O_CREAT on every call and close it afterwards. The buffered LocalFile class is the wrong tool here. It writes a new version under a part name and replaces the file on close, which is the opposite of appending, and it reports errors through error() codes rather than by throwing.

Errors should throw "<what>: <cause>" through throwSystemError, with the caller's `what` as the message. A short write has to continue the loop, and so does EINTR. On a write failure I must save errno before calling close. A failing close must throw as well. A test should pin down that the file is created when missing, that a second append lands after the first, and that opening a path in a missing folder throws with the caller's text.